The shop's guards and judge are always created as plain monsters, even when their species has special behaviour defined elsewhere. Every spawned guard or judge should come out as the correct kind of monster for its species, just like monsters spawned by id. This way their special actions and drops actually apply.

Right now placeGuard builds each Ferrin guard directly with std::make_unique of CCharaNpc, and CallShopGuards builds the Justa judge the same way. CreateSpeciesMonster is about to send its construction through a single factory, MakeSpecies. That factory first tries MakeUnusualSpecies, then MakeSpecialAttacker, and only falls back to a plain CCharaNpc when neither of them applies. If the shop code keeps calling the constructor itself, a guard or judge whose species gets a subclass would quietly lose that behaviour. I could call CreateSpeciesMonster with kGuardId or kJudgeId instead. But that path works the variant out from the record, and here the variant is passed explicitly, so calling MakeSpecies with the same arguments keeps everything else as it is.

The shop file needs the species_classes header included, probably because MakeSpecies or its helpers are declared there; I still need to check which header declares it. The reference into the unique_ptr is taken before the move into ctx.npcs. That is still valid, since the return type is a unique_ptr to CCharaNpc. A test should spawn the guards and the judge and check that each one is the species-specific type whenever one exists. It should also confirm that the slot and the placement behave as before.